The watch command of velmarctl prints only the mouse's own events. If the mouse is unplugged and plugged back in while a watch runs, nothing is printed, and the events of the reconnected mouse do not come, because the command keeps using the device it opened at the start. The watch should behave like the main window here. It should print when our mouse arrives or is removed, in plain text and in JSON, and ignore other HID devices. After an arrival it should reopen the mouse so its events continue. A watch with a limit should count these lines too.

Today Prepare applies the config folder, loads the options, sets AppOptions.Pop from withEvents and loads the device library with the window. RunWatch then waits on the queue under the mutex for up to 100 ms at a time. It pops messages while still holding the lock, drops anything that is not kMsgDeviceEvent, and prints each event as JSON or as a line with wParam and lParam. Nothing asks the driver about devices coming and going, so an unplug leaves a dead handle and a replug goes unnoticed.

The driver can now post WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE in wParam and a mailbox number in lParam. TakeDevicePath turns that number into the device's path, and IsOurDevicePath picks out the mouse. I register in Prepare, only when withEvents is set, and before LoadDeviceLibrary. The driver's contract allows registering before the load, and the watch then starts when the library loads, so nothing that happens around the first FindDev slips by. The main window now registers in the same order. I ignore the return value of RegisterDeviceNotification. If the library cannot watch, the command still prints mouse events as before. At the end of the watch loop I call UnregisterDeviceNotification before StopEventThread. Once it returns, no more WM_DEVICECHANGE is posted to the window, which is unregistered once the event thread has stopped.

I put the handling of one message into a helper, PrintWatched, that mirrors the main window's onMessage. It prints events as it does now. For a device change it takes the path first, every time, even for devices that are not ours, because the mailbox only forgets a path once it is taken or pushed out. Paths that are not ours are not printed. Ours print as "arrival" or "removal" with the path, or as a JSON object with kind and path. On removal the helper calls ClearHandle. On arrival it retries FindDev up to three times with a 100 ms platform::Sleep before each try, like the window's kArrivalTries and kArrivalWaitMs. That needs platform/clock.h. The helper returns whether it printed, and only printed messages count toward the limit.

Opening a new mouse can take a few hundred milliseconds. Doing that while holding the queue mutex would block the library's threads and the event thread that post to the window. So inside the lock I only wait and then swap the whole queue into a local batch. Printing and reopening happen afterwards, without the lock. One result is that when the limit is reached partway through a batch, the rest of the batch is dropped instead of staying queued. The loop ends at that point anyway, so nothing visible changes.

The JSON shape for events stays as it was, while device changes use kind and path. Anyone parsing the output needs to tell the two apart by their keys. The text form of events is also unchanged. I should check that WM_DEVICECHANGE and the DBT constants now come from the driver header, since the window's local copies are gone.

Tests should use a fake library that reports devices. An arrival for a path containing "258a:1007" in lower case should be printed and counted, and it should lead to FindDev. A removal should be printed and should clear the handle. A change for another vendor's device should print nothing and not count toward the limit, yet its path should still be taken from the mailbox. With a limit of one, a device change alone should end the watch. After the watch returns, no further WM_DEVICECHANGE should be posted.